The benchmark reports the decoder's speed per symbol. It cannot say how much of that time goes to updating the adaptive Huffman tree and how much to walking it. Without that split, we can't tell whether tuning the model update would pay off. The benchmark should time the tree's update on its own, using the same stream's symbols, and report it per symbol and as a share of the decoder's time.

The reference decoder counts the symbols it decodes in a size_t and copies that count out through a size_t pointer in ReferenceDecode. A count is enough to divide times by, but timing the model update alone needs the actual sequence of symbols, so that it can be replayed against a fresh model. So I am changing the out-parameter to a pointer to a vector of uint16_t. Reference holds the pointer and pushes each symbol as it is decoded, right after UpdateModel. If the pointer is null it records nothing, so callers that pass nothing pay nothing.

The benchmark then runs the reference decoder once, outside the timing, to collect the list, and takes its size as the symbol count. It times a replay of the updates on a shared model that is reset before each run. The timed plain-decoder run must stop collecting symbols, since growing a vector on every run would skew it. The header comment has to say that it now gets the symbols in order. Worth checking: the list's size should match the count the old code gave.